The map-record decoders for objects, polygons, lights and trigger boxes each build a complete struct and hand it back, only for the reader to copy it into its list. The record size is also passed separately from the decoder, so the two can drift apart. Decoding should write straight into the list's element, with each record's size fixed alongside its decoder, and loading should behave exactly as before.

Today decode_map_object, decode_map_polygon, decode_map_light and decode_trigger_box each default-construct a local struct, fill it from the byte pointer, and return it. read_zvox_ant passes each one to detail::read_records along with a runtime byte size such as 40, kMapObjectSize or kMapLightSize. MapObject and TriggerBox also carry a raw byte copy, so every record is probably built once and then moved or copied again. I am making each decoder take the target element by reference and fill the default-constructed element in place. The decoder and its size then become template arguments to read_records, so the size and the decoder sit side by side at every call. Plain byte-copy records go through a raw-record reader instead of copy_record.

decode_mover_group and decode_map_int_box keep returning values. Every other caller of the four decoders needs a look. Helpers that are no longer used can go, such as detail::decode_u32, append_u8, and the unused save pair, triple and quad helpers. A test should load a VOXA file and check that each decoded field, including the raw bytes, matches the old results.